The source no longer matches the project's formatter. Include order is off in places, trailing comments are aligned inconsistently, and some short declarations are wrapped while others are not. Bring the tree back to what the formatter produces so that later changes show only real edits.

In this file, two problems stand out. The include of "fs/interfaces/fs_errors.h" sits before "core/base/little_endian.h", which breaks alphabetical order within the block. The trailing comments on kAclHeader, kAceHeader and kSidHeader are pushed out with extra spaces to form a column that the formatter does not keep. I take the formatter's output as the reference and do not hand-tune alignment. Reordering the two includes is probably harmless, since each header should stand on its own, but I still need to check that nothing depends on fs_errors.h coming first. The constant values and their comments stay exactly the same.

The same pass touches other files. The formatter re-aligns comment columns, joins declarations that fit within the column limit, and splits the calls that do not. Nothing changes behaviour, so no new test is needed. The check is a clean build followed by a formatter run that reports no differences.